An image from the camera device carries only its size and pixels. Nothing records how it was taken: the exposure length, when it started, the frame and binning, whether it was a light or dark frame, or the sensor temperature and setpoint. So a FITS file served from the camera page cannot have a proper header. The status page also cannot say where the sensor will level off when the setpoint is out of reach, because nothing keeps the cooling readings the device takes. Images should carry their exposure details, and the device's cooling readings should be available to follow over time.

Right now `Image` holds only width, height and the column-major pixels. `StartExposure` throws away its `light` argument, since the camera has no shutter. Cooling is read by calling `camera->ReadCooling()` directly, once in `Connect` and once in `ReadCooler`, and nothing outside the device ever sees those readings. The FITS side will build keywords from a frame, exposure time, start time, CCD temperature, setpoint and image type, and it will produce the file as bytes. The device just has none of that to give it.

I'll record what the exposure was asked for at the moment it starts, in a private record on the device holding seconds, frame, light flag and a cooling reading. When `Follow` finishes the image, it copies that record into the image along with the session's start time, the timestamp string, the unbinned frame the camera reported, and the setpoint if the cooler is on. Taking these from the live settings at readout would be wrong, because the window, binning or cooler can change while the exposure runs. The cooling reading is taken before `session->Start`, so it reflects the sensor as the exposure begins. The record is written only after a successful start, so a failed start doesn't overwrite the previous one. Either reading can come back empty, so the image's fields are optional.

For the cooling history I'll route every read through one private wrapper. It hands each successful reading to a listener, along with a timestamp from the device's clock and the setpoint the cooler is working to, which is none while the cooler is off. Funnelling all reads through the wrapper means none are missed. The listener runs under the device's lock, so it must not call back into the device, and the comment will say so. The level-off `limit` in `DeviceStatus` is probably worked out from these samples, and that code still needs a look. Tests should pin down three things: the image keeps the requested seconds, frame and light flag even when settings change mid-exposure; the setpoint is empty when the cooler is off; and the listener sees each reading with the right setpoint.